When a background upload job fails, its error box opens modally on the job's own thread, so the whole upload queue stalls until someone clicks OK. Background jobs should keep going: their error boxes should open on their own and let the queue move on. Interactive jobs, which a progress dialog waits on, should keep their modal box. Separately, files kept twice that an earlier process moved aside but never reported are lost to the user. They should be reported together with the current ones, and each copy only once across all processes sharing the cache.

Today ShowJobMessage calls HaltCurrentJob, stores the text for TakeLastJobMessage, and then calls MessageBoxA on whatever thread it runs on. On the upload queue's thread the job body blocks inside that call, and the queue with it, until the user answers. The notices path already handles this better. ShowJobNotice converts its UTF-8 text, bumps g_nOpenNotices and hands the text to NoticeThread on a fresh thread. If CreateThread fails, it shows the box inline instead.

My plan is to reuse that mechanism rather than build a second one. I pull the thread start into a helper that opens a box on its own thread, and the conversion into a WideText helper that takes a code page. ShowJobNotice then passes CP_UTF8 and job messages pass CP_ACP, because ShowJobMessage receives ANSI text. The caption also goes through WideText. That removes the fixed 64-character buffer the thread function used before, which would have cut off a longer caption. HaltCurrentJob's test for whether we are on the upload queue's thread becomes IsOnUploadQueueThread, so the box logic can use the same test. I considered making every job box asynchronous. But interactive jobs have a progress dialog waiting on them, and a box that returns at once would let the job and its dialog run past an error the user has not seen. So off the upload queue the box stays a modal MessageBoxA, exactly as now.

I also expose the box on its own as ShowJobBox. Some callers on a job thread want the same box without halting the job or overwriting the last message, and they should get the same per-queue behaviour. ShowJobMessage keeps its order: halt, record, then box. Its comment has to change, because the job no longer sits inside a box while it waits. The header comment saying boxes show "on the job's own thread" also needs updating. Every asynchronous box counts toward g_nOpenNotices, so OpenJobNoticeCount now covers job boxes too. WideText maps a null pointer to an empty string, so a null pszText is still safe on the new path.

For the kept-twice report, TellSyncReport currently shows NOTICE_KEPT_TWICE only from the items of the current pass. I move that into TellKeptTwice. It opens a CConflictRecord on the app's cache root, or an empty path if there is no app, and asks TakeForTelling for the copies not among this pass's KeptTwiceCopies. If nothing is left over, behaviour is as before: a notice only when the count is above zero. Otherwise I copy the items, add each leftover with AddKeptTwice, and show the combined text. I still need to check that TakeForTelling marks what it returns as told across processes, and how it behaves with an empty cache root.

Other places may call MessageBoxA directly from job bodies on the upload queue. Those probably need to switch to ShowJobBox, and I need to look for them.

Tests should pin down a few things. On the upload queue thread, ShowJobMessage returns without a click, the open count rises, the current job is halted, and TakeLastJobMessage returns the text. Off that queue, the call still blocks. A copy recorded by an ended process shows up in the next kept-twice notice, and it does not show up again on a later pass.